The history window test that filters by outcome, asks for another device and reports a failed query also asserts an exact row count of 3 for the unfiltered table and for the Done filter. That ties it to the fixture's current journal contents rather than to the behaviour it exists to check, and it should not break when that content changes.

Right now `filtersByOutcomeAsksForAnotherDeviceAndSaysAFailedQuery` connects device 0x12 and builds a `HistoryWindow`. It asserts three rows before any filtering, zero rows after choosing `EntryState::Interrupted` in `outcomeBox()`, and three rows again after choosing `EntryState::Done`. Journal handling elsewhere is changing: the database tests now count devices per unit alongside entries. So the number of entries the fixture yields for this device is probably not something this GUI test should fix at 3. The outcome filter is what matters here. The Interrupted case returning zero rows already shows that filtering happens, so I keep that assertion.

I am only dropping the two exact-count comparisons. I am not replacing them with new numbers, because that would just move the brittleness. The Done selection stays, since the rest of the test works on that view. One edge case remains: `select(w, {2})` still needs at least three rows under Done, so it implicitly guards that the table is not empty. The writes count and the failed-query message checks that follow stay as they are.